Lumo_max_data_bytes is written by lumo tags as they open, from any thread, while frame readers on other threads read it. Some places use plain reads and writes and others use atomic builtins. Every access should be atomic and done the same way, so the thread sanitizer build stays clean.

Today the global is touched in two styles. The tag opener, maxPayloadSize, the receiver's handleData and the frame test each repeat the __atomic_load_n/__atomic_store_n builtins. Other places use plain access: the xfer unstuffing check, this raw-packets test that saves the value, sets 100 and restores it, the AckNack test, and the process and connection tests. A plain access that runs at the same time as a store from another thread is a data race. Scattering the builtins everywhere also invites the next caller to forget them.

I'll put a relaxed atomic load and store pair next to the extern declaration in the header. The comment there will say the global must only be used through them. Then I'll route every access through that pair, including the tests. The variable stays extern because its definition and the existing call sites expect a long. Making it std::atomic would change every declaration. The tests should still prove that values round-trip. This test should keep restoring the saved limit, so later tests see the original value.